Opening a queue entry from the weighing window's grid fills the driver, plate state, client, supplier and carrier fields with its own copy of the padding and name-lookup rules. Typing a plate that is in the queue fills the same fields through the plate-entry logic, so the two routes can drift apart. The plate-entry side also keeps a second, cut-down description of a queue row next to the full one the queue code already has. There should be one description of a queue entry, and both routes should fill those fields identically.

Plate entry today reads one FILA row into `FilaDaPlaca`, a small struct in the plate-entry header whose own comment says the queue code has the whole entry as `EntradaFila` in fila.h. `entradaFila` builds that struct and `filaDaPlaca` consumes it. So does `preencheDaFila`, which turns it into `AlteracoesForm` changes: motorista, ufPlaca, supplier and client through `normalizaCliente` and the name lookups, and carrier through `transportadorComPeso`. Meanwhile the window's `PesquisaGridConsulta` gets an `EntradaFila` from the grid. It pads the client and supplier with spaces to 5, pads the carrier with zeros, and looks up names and the carrier's maximum weight on its own. The logic is the same but written twice, against two types.

The cause is the second type. Because `preencheDaFila` accepts only `FilaDaPlaca`, the window cannot call it with the entry it already holds. I plan to delete `FilaDaPlaca` and use `EntradaFila` everywhere plate entry used it: the return of `entradaFila`, `ResultadoPlaca::fila`, and the `preencheDaFila` parameter. The header then includes workflow/fila.h. I could have added a converter from `EntradaFila` to `FilaDaPlaca` instead. That would keep two structs to maintain and a copy step in the window, so reusing the full entry is simpler. The same goes for a second overload of `preencheDaFila`, which would bring back the duplicated body.

Most fields map directly under the queue's names: cliente becomes `codCliente`, fornecedor becomes `codFornecedor`, transportador becomes `codTransportadora`, and produto becomes `codProduto`. The one real type difference is `peso`. `FilaDaPlaca` stored it as a string already formatted with `QString::number(..., 'f', 0)`. In `EntradaFila` it is a double, so `entradaFila` should store the raw `toDouble()` value. The single comparison that used the text, the fixed-tare check in `filaDaPlaca` for `TipoPesagem::Carga`, then formats with the same `'f', 0` at the point of comparison against `v->tara`, with an empty tare still treated as "0". This keeps the rounding exactly as before. I keep `codigo` zero-padded to 6 as now. I still need to confirm that `EntradaFila::codigo` is a string and that `tipoCarga` and `codSilo` are ints, as the code assigning them assumes.

In the window, `PesquisaGridConsulta` drops its own client, supplier, carrier, name, max-weight, driver and plate-state assignments. After `aplicaFormulario`, it applies `m_entrada->preencheDaFila(e)` through `aplicaAlteracoes`. I need to check one thing: the window padded the carrier with '0' to 5 and showed a maximum weight, while `preencheDaFila` goes through `transportadorComPeso` and sets `pesoBrutoTransportador`. Probably they are equivalent, but the form field that shows the maximum weight deserves a look. Applying the changes after the form also means they win over anything `aplicaFormulario` left in those fields. That is the intent.

In the same area the window's "Excluir" should delete the ticket through `GravacaoPesagem::excluiTicket`, rather than removing only the receivable via `ReceberTicket`. `excluiTicket` will also cancel the ticket, with status "C" and the user's stamp, where `excluirCancela` on the company's CNPJ says rows are kept. That belongs to the recording code, not this file.

Tests should pin down that a plate found in the queue yields the same driver, plate state, normalised client and supplier codes and names, and carrier, as opening that entry from the grid. They should also check that the fixed-tare comparison still holds when the queue weight equals the vehicle tare, including an empty tare against a zero weight. The deletion test gets a data row per CNPJ, checking that the ticket is removed in one case and cancelled with the user's stamp in the other.